The processor and the MIDI hub talk through calls that take runs of bare booleans. Edits from the instrument, for example, are passed on as "false, false, true", and program selection gets two more unnamed flags. At a call site nobody can tell which flag means what, and swapping two of them compiles without complaint. I want each call to say plainly where a value goes: the instrument, the editor, and whether the host gesture ends now. Other leftovers, such as playback settings handed to the hub in prepareToPlay and a magic-number gesture table size, should be cleaned up while this is open.

Right now `cableValueChanged` takes `endGestureNow`, `sendToInstrument` and `notifyEditor` as three positional bools. `changeListenerCallback` forwards every received NRPN with "false, false, true", and the reader has to work out that this means the host and editor hear of it but the instrument does not. `MidiCntrState::selectProgram` has the same problem with its `send` and `notify` pair. I will replace the bools with small bit-flag enums combined with `|` and queried through `contains`. I prefer this to a struct of named bools or to separate functions, because the same route value passes through `notifyCableListeners` to every listener, and a single comparable value lets a test check it with one assertion. Inside `cableValueChanged` I unpack the route into the same three local bools, so the body that follows keeps its behaviour.

`contains` has to require every bit of the part to be set, not just any of them, so that a combined constant such as `toInstrumentAndEditor` behaves correctly when it is asked about. `CableRoute` needs its own `|` and `contains`, like `ProgramSelect`. Every listener and caller has to move over together: the processor header, the state's `notifyCableListeners`, the editor, probably, and the test `CableSpy`. The spy should now pin the exact route, `CableRoute::toInstrumentAndEditor`, for values played on the touch sliders and the pad.

While I am here, `prepareToPlay` passes the sample rate and block size to `controller.setPlaybackSettings`. I believe nothing uses them, but I still need to check that before I drop the call and leave the parameters unnamed. `kGestureFlags` is hard-coded at 2000. It should be tied to `ParameterTable::kFirstNoAutomation`, with a static_assert that it covers `kNumHostParameters`. I will also reword the destructor comment, since the input thread calls into the controller rather than directly into the processor.